While a run is in progress, the program grid gives no sign of which of its 25 lines is being driving right now. The user has to work it out from the cursor or the step chart. The line that is being driven should stand out in the grid in a way the user can read at a glance. When no run is active, nothing should be marked.

Today the grid's cell delegate, Zellendelegat, only handles editing. It opens a one-line editor per cell and checks each key the user types. Painting is left entirely to QStyledItemDelegate, so the grid holds no notion of a driven line. The step chart already tracks the driven line as laufzeile. It is 0 when no run is active or when a run that is not a single line has not reached its first line yet. The window's zeigeFahrstand is the place where that state gets pushed out to the labels, so it can push it to the grid as well.

I'll give the delegate a plain laufzeile field, counted from 1 with 0 meaning none. I'll override paint so that for that row it fills a tint behind the normal painting, and draws a narrow green bar at the left edge of column 0. Tabellengitter gets setzeLaufzeile, which returns early if the value has not changed, so the frequent calls from zeigeFahrstand don't force repaints. Otherwise it updates the viewport. The two colours go in the header so that the step chart can probably share them.

I'm not using the selection or the current-row highlight, because the run already moves the cursor and an edit moves it too. A separate mark keeps the two apart. A test should pin down that setting the same line twice is a no-op, that row index + 1 matches the mark, and that 0 clears it.